The script tree offers drag, move and copy for items where these do nothing lasting. Moving players, action points or hero parties only reorders the tree until the next refresh, and players and hero parties cannot be copied. Triggers can also be dropped onto traps and dead bodies, where they are lost on save. The tree should offer only drops the level keeps.

Today canDrag refuses Level items and items with noCommands. So a player, an action point or a hero party can be dragged, and the model's move and copy paths accept them whenever the drop verdict allows. The game finds these objects by id, so their order is not part of the level, and moving one changes nothing that is saved. For a trigger dropped on a thing, the verdict rules out only actions, effect generators and unplaced creatures. Traps and dead bodies also cannot keep triggers in the file, so a trigger dropped on them is lost after the next save.

I'll add offersMove and offersCopy per kind. canDrag refuses an item when neither applies, and the model checks the right one for each command. For triggers, a keepsTriggers flag on DropSide, filled in from the level's rule on which objects can keep triggers, replaces the hard-coded list, so the tree follows the same rule as saving. Level-owned triggers count as kept. The level checker should report triggers already sitting on such objects. Tests should cover each kind and each command, and show that dropping a trigger onto a trap or dead body is refused.